Event-kind colours are kept in two separate places. The main window's header owns its own brush and pen arrays and their built-in defaults. The MIDI name/colour services are now in the program and need the same colours. I want one shared set of event colours that the settings load and save, that the reset restores, and that the tests can check. Two copies invite drift.

Right now this header declares EventKindCount and two parallel arrays, EventBrushColors and EventPenColors, plus their constant defaults. The main source file defines them. ResetMainGlobals copies the defaults back, and the settings code reads and writes them through ReadColorsWhenPresent and WriteColors under "Colors". The MIDI colour service, probably MidiColors.h, keeps event colours as pairs with Brush and Pen fields in EventColors and DefaultEventColors, with its own kEventKindCount. That makes a duplicate here. So I'll drop the count, both arrays and both default declarations from this header. The comment will point readers to EventColors instead, and the other groups stay as they are: CasmColors, ChanColors and ChanNames.

Other code has to follow. The definitions leave the main source file, and ResetMainGlobals calls ResetEventColors. LoadSettings and SaveSettings loop over kEventKindCount and cast the unsigned fields to and from the integers in the ini file. That keeps the same "Brush"/"Pen" keys, so existing settings still load, and absent keys keep the defaults. The settings test should check that a stored pen value is read into EventColors[18].Pen while the brush keeps its default. Any other user of the old names still needs a look, perhaps the options dialog.